The condenser-sizing routines read and write their results through a global model accessor. This includes the barometric outline dimensions and connections, the TEMA designation, the shell-and-tube dimensions and the inlet/outlet sizing. Because of that, they cannot be run against a particular design instance or tested in isolation. They should work on a design model supplied by the caller, and their behaviour should otherwise be unchanged.

Today BarometricDimensions calls Model() for everything it touches. It zeroes CondRes(Slot, kCondBaroA..kCondResColumns), reads CondDesignParams(kParamDCMaterial) for the cast-iron check, and writes the A–G dimensions either from a table row or from interpolated values rounded to 0.25. That hidden dependency ties the routine to one global design. I'll have the function take a DesignModel& as its first parameter and replace each Model() with it. I prefer that to a setter or scoped global swap, which would still hide the dependency. TemaDesignation and CondInletSize only read, so they take a const reference. CondenserDimensions writes, so it takes a mutable one and passes the model on to TemaDesignation. The header now includes design_model.h and the comment says the results go into the model.

Every call site, probably the design driver, must now pass its model, and I still need to check them all. A test should build two models and size a barometric condenser in one. It should confirm that only that model's CondRes 152..160 change and that a cast-iron size missing from the table still leaves the connections untouched.